The game's dialogs (high scores, name entry, log, options, read-me, about) are parented on whatever window happens to be active when they open. They should open over the main game window that asked for them, so they stay attached and centred on it even when it is not the active window.

Today each TfrmMain wrapper calls the free function with no owner: ShowReadMe, ShowLog, ShowHighScore and ShowOptions build their window with QApplication::activeWindow() as parent, and ShowAbout uses activeModalWidget() and then activeWindow(). If the main window is not active at that moment, for example when a game ends and EnterHighScore fires, the dialog can end up with no parent or the wrong one. I want each free function to take an optional QWidget *owner, defaulted to nullptr so other callers keep compiling, and TfrmMain to pass this. In the dialog modules an owner helper, WindowOwner, which the UGameWindows.h include that replaces UWindowFonts.h probably provides, picks the parent; I still need to check that it falls back to the active window when owner is null. ShowAbout keeps its own fallback chain, now tried only when no owner is given.

EnterHighScore has to pass the owner on to ShowInputName and ShowHighScore, so ShowInputName needs the same parameter; that needs a look. A test should check that a dialog opened from the main window has it as parent, and that a null owner still falls back as before.